The name-generator lambdas and functions for our parameterized tests name their TestParamInfo argument `info`. Every such callback across the test suites should use one consistent, clearer parameter name. Test names and behaviour must stay exactly as they are.

In this file, the INSTANTIATE_TEST_SUITE_P for the ColorCase table ends with a lambda that takes `const ::testing::TestParamInfo<ColorCase>& info` and returns `std::string(info.param.name)`. The same pattern recurs in other test files: the format, palette-move, color-value, locale, language, theme-variant and ini option tests. The name `info` is generic, and the callback really works on one table row. So I'm renaming the parameter to `row` everywhere. That is more descriptive, and it keeps all the name generators reading the same way.

This is purely a rename of a lambda parameter. The generated test names come from `param.name`, or from the fields the other generators concatenate, and none of that changes. Where a rename lets a call fit on one line, as with BlobCountCase, I'll let the formatter reflow it. No new test is needed. The existing suites should simply still compile and produce identical test names, which a listing of the tests would confirm.